When the host gets a damaged frame, it answers with a NAK right away, even though the rest of the sender's frame is still coming down the line. Those leftover bytes can be taken as the start of new frames, so one damaged frame can set off more garbled frames and extra NAKs. The host should ask for the damaged frame only once, after the line has gone quiet. A frame that simply stalls should still be dropped and asked for again.

Today `onByte` hands each byte to the collector, except a non-STX byte between frames in `Replying`/`Sending`, which goes to `onAckByte`. When the collector reports `Garbled`, and the byte came mid-frame or was an STX, the host sends NAK at once. The rest of the peer's damaged frame is probably still in flight. Those bytes are fed straight back into `in_`, and any STX among them starts a new frame that will also fail. That means more NAKs, and the sender may burn through its resends. Separately, `tick` counts `quietTicks_` only while `in_.midFrame()` and drops a stalled frame after `kQuietTicks`, which is 2.

My plan is a `purging_` flag on the session. On a garbled frame I set it instead of sending NAK. While it is set, `onByte` still resets `quietTicks_` but drops the byte before anything else, including the ack-byte path in `Replying`/`Sending`. `tick` now increments `quietTicks_` on every tick. Once the count reaches `kQuietTicks` with purging on, it clears the flag and sends the single NAK. I keep the short 2-tick window for this quiet check. I give the stalled-frame case its own, longer `kStalledTicks` of 18, because a frame waiting on a length that never comes is a different situation. Reusing the 2-tick value there would drop slow but healthy frames. While purging, the collector is not fed, so the stall check is unlikely to fire at the same time as the NAK. I should still confirm the collector is not left mid-frame after a `Garbled` result.

A test should corrupt a frame while its tail keeps arriving. It should check that exactly one NAK comes after the quiet period and that the resend is accepted. A second test should pause a frame partway and check that the NAK comes only after the longer stall. A line trace in the test rig would help when looking into failures.